The batch program cannot ask for the power curve the power curves window draws. The window's curves start at the smallest size, 4, and then step on, so no single FROM:TO:STEP range names them. A command written from the window's work can therefore only approximate its curve, and a script cannot reproduce the window's figures. I want `--curve auto`, for the window's own sizes, and `--curve auto:LARGEST`, for its sizes up to a given largest size. The batch output should then match the window point for point. Bad values should be refused with clear messages.

Today `TakeCurve` splits its text on two colons and checks FROM, TO and STEP. It stores a `CurveRange{from, to, step}` in `options.curve`, and the tests read those three fields back. That range is all the batch side can express. On the window side, `CurveRangeText` tries to turn a curve's points into FROM:TO:STEP. When the spacing is uneven it drops the leading 4, and it can drop the last size too. So a curve copied from the window as a command probably does not give the same sizes. The root cause is that a range cannot describe the window's curve. The only exact description is "whatever the window would choose".

I could add a second range or an explicit list of sizes on the command line. That would still leave the window and the batch program picking sizes separately. Instead I let the batch option say "auto" and have the batch run build the same study request the window builds: `TargetAndCurves(records, trials, TargetPower(p), largest)` run through `RunPowerStudy`. The curve option becomes a `CurveRequest`. It holds either a `ListedCurve` of explicit sizes, produced from FROM:TO:STEP with `CurveSizes`, or an `AutomaticCurve{largest}`, where 0 means "a little past the answers". Expanding the range to its list of sizes at parse time keeps both alternatives comparable. The test for accepted values then becomes a single equality against `ListedCurve{{4, 6, 8, 10}}`.

Parsing needs care at the edges. Text that starts with "auto" goes to its own routine. Bare "auto" gives largest 0. "auto:" followed by a whole number from `SmallestEvaluatedSize` (4) to `PowerLimits::MostHauls` (92680) gives that largest size. Everything else is refused with "--curve auto:LARGEST takes a largest size from 4 to 92680, not '…'". That covers "auto:2", "auto:92681", an empty "auto:", and "automatic", which starts with "auto" but is neither form. "AUTO" in capitals does not start with "auto". It falls through to the range parser and gets the usual FROM:TO:STEP refusal, which I want the tests to pin down so the case rule is deliberate. An odd largest such as "auto:601" is accepted as given. Any rounding down to an even size is left to the study.

The FROM:TO:STEP checks should move into a shared `SizeRangeOf`, so other options can reuse the same rules and message. The map options probably want `--map-sizes` for exactly this reason: with `--curve auto` a map has no explicit sizes, and that combination needs its own refusal. The window code can drop `CurveRangeText` and emit "auto" forms instead, and the help text for `--curve` must mention `auto[:LARGEST]`. The report type is renamed from `PowerReport` to `PowerOutputs`, and the JSON layout test follows that rename.

The central test is a parity check. I build a `HeadlessProgram`, set up the grid, run a trial and take the `PowerRecords` it leaves. For "auto" and for "auto:300" with `--max-hauls 300`, I run the batch with target power 80, 300 precision trials and JSON output. I compare each curve point's hauls and all four power figures exactly against the window's `RunPowerStudy` result. With a largest size given, the last point must be that size.

The parsing tests enumerate the accepted forms: "auto", "auto:4", "auto:601" and "auto:92680", each mapped to its `AutomaticCurve`. They also list the refusals above with their exact texts. The existing range refusals and the 1000-size limit stay as they are.